The capture panel builds its snapshot/record button row and its preview and still resolution boxes in one block, and the boxes always span five grid columns. A camera variant that needs a different layout cannot reuse only the buttons, or only the resolution grid with another width. It has to copy the whole construction. The button row and the resolution grid should be buildable separately, with the box width chosen by the caller. The existing panels must look and behave exactly as they do now.

Right now createCaptureRows does everything in one function. It creates m_snapBtn and m_recordBtn with their icons and puts them in a horizontal layout with spacing 5. It creates m_previewBox and m_snapBox and connects the preview box's currentIndexChanged. It places the captions and boxes in a QGridLayout with spacing 10, and each box spans 1 row and a hard-coded 5 columns starting at column 1. Finally it stacks the two layouts in a QVBoxLayout with margin 5 and spacing 0. A subclass that wants a different arrangement cannot get at either piece alone, and the span of 5 is fixed.

I'll split this into two protected builders. createButtonRow returns the button QHBoxLayout. createResolutionGrid(int boxSpan) returns the grid, and both boxes use boxSpan as their column span. createCaptureRows stays as a thin composer that calls createResolutionGrid(5), so the existing variants get the same layout with no change to initGroupBox. I prefer this to adding parameters to createCaptureRows, because a variant may want only one of the two parts. Each builder still assigns its member pointers, so a variant must call each builder at most once, or it will lose the first widgets. The header needs forward declarations for QGridLayout and QHBoxLayout and updated comments.

Tests should pin down that the default panel is unchanged: both boxes exist and sit in rows 0 and 1 from column 1, spanning 5 columns. They should also check that recordButton() and the preview-change signal still work after the split. I should probably also look at whether variant code needs the per-model helper that opens a specific camera.